How a polling cycle is detected today is fragile. The paced link guesses the start of a cycle from the request text: a set-voltage query under the ReadVoltageSet code. The session, for its part, also goes online after a fixed count of answers that is supposed to cover one cycle. Both break as soon as module families poll different request sets. The session should go online only after one whole cycle has been answered, and the cycle pacing and cycle count should follow the engine's own notion of where a cycle starts, for every module family.

Right now PacedLink::sendCommand calls its own startsCycle() check, which matches ReadVoltageSet, no full read, and a command beginning with ":READ:VOLT?". It then hands the request to ModuleSession::beginCycle, and that one function does several jobs. It counts the cycle just finished, goes online after the second start, notices when a listener ended the link during goOnline(), and applies the period. Apart from that, onAnswer() keeps m_cycleAnswers and goes online after CycleAnswers (12) answers. That count is only right for one request set, and now that the engine picks queries per ModuleFamily it gets worse. So cycle detection belongs in the engine, and the engine already emits cycleStarting.

My plan is to split the work. The session connects to SCPI_Parser::cycleStarting in open() and handles it in a new onCycleStarting(), which does the counting and going online. The m_inAnswer guard stays, because goOnline() now runs inside the engine's answer processing. PacedLink catches the same signal, sets a flag, and uses that flag for the next sendCommand instead of parsing the request text. beginCycle is then only about pacing. It needs to be told which link is calling, because the link may already be gone by the time the request leaves. When the link passed in is not the session's m_link, it returns true and sends nothing. I remove the answer-count route to online, m_cycleAnswers and CycleAnswers. A full read still resets m_cycleStarts, so online means one whole cycle counted from the configuration.

I rely on cycleStarting being delivered before the sendCommand it refers to, so both connections have to be direct. The header comments on cycleCount and cycleCompleted need updating to say the engine decides where a cycle starts. For tests: online should come only after the second cycle start, counted after a full read. A listener that ends the link from online() should leave nothing sent. A stale link should get true from beginCycle and never have its send called. Pacing should hold each request that starts a cycle until the period is over.